When the tariff update page is fetched, whatever comes back is turned into a rate table and replaces the stored one. That includes an empty reply, line noise, or an HTML error page. The user silently loses the current table and gets built-in rates with a junk "last updated" date. The rate lines are also read too loosely: a number in the wrong notation, such as "0.1" under a decimal-comma locale, can slip through. A reply that is not really an update page must be recognised and must not overwrite the existing table. Rates must be read strictly in the locale's notation.

Today `TarifTabelleAusZeilen` takes line 4 as the date and lines 9 + 5·p + r as the rates. Each rate goes through `rateFromLine`, which calls `StrToFloatLocal`, catches `ConversionError` and falls back to the built-in rate from `TarifPerioden()`. It also falls back when `IsPlausibleRate` says no. Because every failure degrades to a default, the function always produces a complete-looking table. Nothing distinguishes "a page with some odd lines" from "not a tariff page at all", so an HTML page yields built-in rates plus a tag-laden date.

I want a cheap recogniser, `IsTariffReply`, that accepts a reply only if two things hold. Line 4 has to be a plausible date: non-empty once trimmed, at most 64 UTF-16 code units, every code point printable, and no `<` or `>`. Checking via `toUcs4` keeps surrogate pairs whole. At least one of the twelve rate lines also has to convert. The per-line fallback inside the mapping stays, so one bad rate still keeps its default. To share the parse, I'm pulling it out as `TariffRateFromLine`, which returns an optional. It uses `QLocale` with `RejectGroupSeparator` on the trimmed line. That way "0.1" under a decimal comma, or "1.000", is rejected rather than misread. This also drops the dependency on CommonFunctions and its exception. The index arithmetic moves into `rateLine` so the recogniser and the mapping cannot drift apart. The callers that fetch and store the table still need a look, so that they check `IsTariffReply` before replacing anything.

Tests should pin down the following. Empty input, random text and an HTML page are rejected. A well-formed page is accepted and maps to the expected rates. A page with only one good rate line is accepted, and its other rates come out as built-in. A German locale rejects dot decimals and grouped numbers but tolerates surrounding blanks. An overlong date or a date containing markup rejects the page.